GIF headers say a GIF reader holds no working memory beyond the picture it produces. An animation actually keeps its screen and a copy of it while frames are written. Parallel batch runs that budget memory from headers therefore underestimate GIFs and may run too many at once. The header should count this.

Today the fixed-header reader builds every GIF header with workingBytesPerPixel set to 0. So the only format that reports extra working memory is a progressive JPEG, which keeps coefficients until its last scan. An animated GIF is played onto a logical screen, and each frame is written from a copy of that screen kept beside the writer's own. That memory scales with the screen's pixels, and the budget never sees it. I'll set the GIF header's working figure to 12 bytes per pixel, noting why beside it. The header reader can't tell a single-frame GIF from an animation without reading further, so every GIF gets the same figure. I'll also extend the comment on the field in the header struct to mention GIF screens.

The header test currently expects 0 working bytes for every fixture but the progressive JPEG. That breaks for gif/animation.gif. Instead, it should keep the positive check for progressive JPEG and pin a baseline JPEG at 0. The batch tool test that depends on which file starts first and takes longest probably needs its large picture and expected line order looked at again, since budgets shift. The rest is formatting.